The status check output ends with the expiry count and the expiry action. It never says when the machine is set to wake up again, or why. When a wake-up setting is on, the status file now carries that alarm. The check view should show it too, so users can confirm the wake-up is armed.

Today print_checks reads the status values and prints the busy reasons, the expiry count and the expiry action, then stops. The status writer now adds next_alarm and next_alarm_source, but only while wake settings are on. Nothing reads them back, so the user cannot see the planned wake-up from the check view. I put one more line at the end of print_checks. If next_alarm is not present, I return early instead of printing an empty or zero time, because a missing key means wake-up is off, not that the alarm failed.

When the key is present, I format it with time_text. I add the source in full-width parentheses only when the moment is non-zero. A zero moment probably means nothing is armed, and a source after it would mislead. The source is stored escaped, so I unescape it and then escape it for the terminal, the same way the reasons are handled. A test should cover three cases: the line is absent without the keys, it shows time and source when set, and it shows no source when the moment is zero.